The payables settlement's refusal error, ErroBaixaPagar, is its own runtime_error subclass with its own message member. Because of that, the shared slot wrapper does not show it the way it shows other refusals. It should be shown to the user like every other refusal, while callers can still tell it apart from the others by its type.

Today ErroBaixaPagar derives from std::runtime_error. It stores the QString message, passes its UTF-8 form to the base, and has a mensagem() accessor. The same hand-written class is repeated for receivables, the payables search, DocPagar, DocReceber and the per-account document writer. None of them is a Recusa, so the slot wrapper that displays Recusa does not treat them as user refusals.

I will make ErroBaixaPagar a struct deriving from Recusa, inherit its constructors, and include routines/Recusa.h. I keep a distinct type rather than throwing a bare Recusa, so a caller can still catch the settlement's refusals specifically. Callers that call e.mensagem() or catch std::runtime_error need checking. That depends on Recusa offering mensagem() and deriving from runtime_error, which needs a look. A test should throw one and check that it is caught both as ErroBaixaPagar and as Recusa, with the text intact.